Loading an image through a file handle should not depend on where that handle happens to be positioned. Today, format detection and the file-backed image source can read from the wrong offset. The loaders also have no tests that go through the real file system. I want tests for that path: a file loads correctly, detection leaves the handle at the start, missing or short files give null, and PNG errors reach the caller. While I'm in the test helpers, the PNG test cases need tidying. Every one repeats an anonymous positional `false` for interlacing and depends on the member order of the PNG spec struct, which makes them hard to read and easy to break.

The PNG tests currently build each `PngSpec` by brace-initialising it positionally: width, height, colour type, bit depth, a bare `false` for interlaced, the rows, and optionally a palette and tRNS alpha. Every call site in `ColourTypesGiveTheirFormats`, `InterlacedGivesTheSamePixels`, `ErrorsThrowWithTheirTexts`, `SidesAboveTheBoundAreRefusedByLibpng` and `GivesThePaletteForLaterUse` repeats that `false`. Nothing at the call site says what it means, and these tests are silently tied to the declaration order of the struct's members. If a field is added or moved in the struct, positional aggregates either stop compiling or, worse, shift values into the wrong members.

I'm about to touch the shared test support anyway, since the new file-system tests live alongside these. So I want PNG specs to go through a small constructor function in the fixtures header. It takes width, height, colour type, bit depth and rows, plus an optional palette and tRNS alpha that default to empty, and assigns each member by name. Interlacing is deliberately not a parameter. Only one test wants it, and `InterlacedGivesTheSamePixels` already builds a plain spec and then sets `spec.interlaced = true` before writing the second file. The grey-key case already sets `greyKey.trnsGrey` afterward in the same way. So the rare knobs stay as named assignments, and the common arguments stay positional but short.

I considered keeping aggregates and switching to designated initialisers. That depends on the language level the project builds with, which I'd still need to check. It would also still be order-sensitive, because designated initialisers must follow declaration order. A plain inline function has neither problem. I also considered adding a real constructor to `PngSpec`, but that would stop it being an aggregate for any other user of the header, and I don't want to risk that. A free function leaves the struct untouched.

The conversion has to preserve every case exactly. The data-driven table keeps its `Bytes pixels` expectations, the formats (`IMG_R8G8B8`, `IMG_A8R8G8B8`, `IMG_L8`) and the labels. The palette cases pass the palette as the sixth argument. The tRNS case passes `{128}` as the seventh. The 4-bit palette case passes `Bytes(9, 7)` as the palette. Braced lists like `{0, 128, 255}` still bind to `const Bytes&` parameters, so the call sites read almost the same. In the error test, the gray-alpha spec keeps its expected message "read_png(..): Unsupported number of channels: 2", and the truncated-file and width-40000 checks operate on bytes from `Png(...)` exactly as before.

The real fix lives elsewhere. `CImageLib::DetectFormat` checks `source.Length()` before it rewinds, so it needs to rewind first. Also, `CFileImageSource` starts with `filePosition_ = 0`, so a handle that was moved before use is treated as already at the start. Marking the position as unknown makes the first read seek. These changes don't alter what the PNG tests assert. They just share the helper header with the new fixture tests.

The tests should pin down that each converted PNG case still produces the same format and pixels. The interlaced and non-interlaced loads must still match. Separately, the file-system tests should check four things. A TGA written to disk loads with its pixels intact. `DetectFormat` on a handle seeked to 5 reports `IMAGE_FILE_TGA` and leaves `Tell()` at 0. A missing or short file gives null, and a bad PNG throws `CEngineException` to the caller.